Auto-detecting the COM port in the Setting window has two problems. The clock read-out stays live only because timer ticks are run inside the detection's waits. That nesting is fragile, and it lets a second press of Auto reach the program while the first search is still running. The search should instead keep the clock current after every wait, keep Auto, OK and Cancel greyed out until it ends, and hold each port that opens open for its wait. Pressing OK should also save the chosen port without wiping the rest of the settings file.

Today the clock keeps moving during detection through re-entrancy. QtUi::dispatch sees a TimerTick while gate::busy() holds. If a wait is in progress (waitDepth_ > 0) it calls the handler directly, guarded by tickInWait_. timeTickCallBack then notices app.port.detecting, calls showClock and returns, so nothing is written to the ports. This runs handler code in the middle of Get_ComPort. The old test shows the consequence: a second Auto Commit can be dispatched from inside a tick and reach the program while the first detection waits. The detecting flag refuses it, but only after the press has got that far.

I want no events to nest inside a wait. The dispatcher should simply drop a tick that arrives while a callback runs, since the next one comes soon. timeTickCallBack then no longer needs its detecting branch. The detection takes over the clock: after each wait it calls showClock itself. That means showClock has to leave the anonymous namespace so the port code can reach it. For the second press, the cleaner answer is to dim SettingAuto, SettingOk and SettingCancel for the whole search and undim them at the end. A button that cannot be pressed needs no refusal path. The detecting flag still guards a direct call, and its comment should say only that a second detection is refused, because the link no longer has to be silenced by it.

I could keep the nested tick and only tighten the guard. That keeps the fragile part, though, and ties the clock to the timer firing at the right moment inside a blocking wait. A refresh after each wait is deterministic and easy to test.

The edge cases come from the wait sequence, which the test expects to be three 1000 ms waits followed by sixteen 200 ms waits. At the first wait the clock has not been refreshed yet, so a hook that blanks the read-out should find it empty there and "10:20:30" at every later wait, and again once the search ends. The link's COM1 stays open until COM1's own turn. During the waits for COM2 through COM16, the port being tried should be open only if it exists. With ports 2 and 4 available, those two stay open through their waits and every other slot after COM1 shows none. Nothing may be written to any port. Only one "Search COM PORT" popup should appear, the result is port 2, and Auto is undimmed afterwards. A call to Get_ComPort during the first wait should return 1 at once and add no popup.

A test hook on the fake UI's waits is how I pin all of this down: at each wait it records the clock, the open port and whether all three buttons are dimmed, then blanks the clock. The real-run test on real tick times should press Auto a second time while detection is running and find no button to press.

The other fix is saving on OK. The settings file also holds a [Link] TickMilliseconds value and [Ports] device mappings such as COM3 = /dev/ttyUSB0. Saving the chosen port must rewrite only its own entry and keep those, so the OK test should seed both, then check that linkTickMilliseconds still reads 300 and that re-reading the file still gives the COM3 mapping. Related tidying: the Setting layout gets full default lists (COM1–COM16 and the usual line values) for the program to refill with device names, and kTickDefaultMs should follow the scheduler's kTickMilliseconds.